The site edit dialog source file has drifted from the project's formatting rules, so running the formatter over it produces noise. The include of the file utilities header sits out of alphabetical order, the constructor's member initializer list wraps one line earlier than needed, and the loop that installs the focus event filter breaks its initializer list awkwardly. Please bring the file back into line with the formatter without changing behaviour, so later diffs stay clean.

The file compiles and works; the problem is purely layout. Among the model headers, "model/fileutil.h" comes before "model/documentwriter.h", which breaks the sorted order the formatter enforces. In the SiteEditDialog constructor, m_files(files) sits alone on its line while m_openUrl with its QDesktopServices::openUrl lambda is pushed to the next, even though both fit together within the column limit. The for loop over the std::initializer_list of edit widgets, which calls installEventFilter so a burst of typing counts as one history step, opens the brace list on the first line and indents the members oddly, unlike the formatter's usual style.

I plan to make exactly what the formatter would make: move fileutil.h below documentwriter.h, merge the two initializers onto one continuation line, and break the loop right after the colon so the initializer list starts on its own line with the widgets aligned inside the braces. I will not reorder the widgets, since the loop order is the order filters get installed, and I keep the comment above the loop unchanged. Swapping the include order could only matter if one header relied on the other being included first, which is worth a quick build to confirm. No test is needed beyond the existing dialog tests still passing and a format check reporting no diff for this file.